The CCD driver only offers the camera's native binnings: 1x1, 2x2, 3x3, 4x4 and 8x8, the same on both axes. Any other pair is refused. The guider head ignores binning and sub-frames. Users want every binning from 1 to 8 on each axis, for both the main camera and the guider. They also want correct guider pixel sizes, a proper capture format, and accurate FITS headers.

Right now the header keeps a single ReadWindow window_ and an int mode_ = 1. That is enough for a native camera mode and nothing more. Connect() sends SetCCDParams and SetGuiderParams. It gives the guider the main sensor's pixel size and fixes the guider frame to its full width. I plan to swap window_ and mode_ for a MainRead read_ and a GuiderRead guiderRead_. MainRead records the camera mode, the read window, and the leftover softX/softY that BinAverage applies on the host. GuiderRead does the same for the guider head, which reads either 1x1 or 2x2. Host binning uses an average rather than a sum. A sum of 7x7 would stack 49 bias levels and saturate before any light arrives.

The geometry setup moves out of Connect() into a new SendGeometry(), which updateProperties() calls once the properties exist. The cooler polling moves there as well. The guider pixel size will come from GuiderPixelUm according to the guider type. I'm also adding an addFITSKeywords override, probably so the headers show the effective binning and filter. Tests should check the PlanMainRead and PlanGuiderRead splits and BinAverage's rounding. They should also confirm that partial edge blocks are dropped and that 9x9 is still refused.